The search test has its own inline code for launching lexctl against the test's data root and program folder, with isolated settings. Other tests, especially the export tests, now need to run lexctl the same way and check its exit code, output and errors. Running it should be shared rather than copied into each test.

Today LexctlTreeShowAndSearch has a lambda that builds a QProcess itself. It points XDG_CONFIG_HOME at a "cli-config" folder under the temporary directory, passes --root and --program-dir, waits up to 60000 ms, and returns the exit code and stdout, with stderr given back through an optional out-parameter. I want export tests to drive make-idx, make-ht, make-each, make-all and make-number through lexctl and compare the bytes against the in-process results. Copying this launcher there would let the two copies drift apart.

So I'm moving the launch into TempRootTest as a const lexctl(args) method. It returns a small result holding the exit code, stdout and stderr, and keeps the same environment, flags and timeout. I'm keeping the local `run` lambda as a thin wrapper, because the search test's existing destructuring and err pointer then stay as they are. The helper builds the config path from tmp_ directly, since it lives in the fixture. The search test should still pass unchanged. The new export test should pin down byte-equal files, the "written: " lines, and exit code 1 with the name in stderr for an unknown law.